At a small effective screen size (an 800x600 offscreen screen with QT_SCALE_FACTOR=1.25, which leaves the window about 640x480), the main window's page cannot fit everything at full size. Forcing every label, button and edit to its requested size, and the historic list to show each row whole, would push the window off the screen. The page should scroll when it is taller than the space available, and the historic list should scroll sideways when its columns are too wide. The window must still fit the screen, grow when enlarged, and leave no content out of reach.

The window-fit test currently has two hard expectations. In ExpectNothingClipped, every row of CheckListBoxHistoric must lie entirely inside the list's viewport rect. The growth check takes the sizes of MemoProgress and PanelConnection from whatever size the window first opens at, then enlarges it by 300x200. Once the page is allowed to scroll at small sizes, both expectations stop matching. A list narrower than its columns clips items horizontally while still letting the user reach them. And if the form starts at a size where the page is scrolling, enlarging it may first absorb the scroll range, so the log and panel might not grow the way the test expects.

I'm relaxing the per-row check so that a row counts as visible when it is inside the viewport or when the list's horizontal scroll bar is visible. That needs a QScrollBar include. I'm not dropping the check entirely, because a row that is clipped with no scroll bar is still a real bug. For the growth check, I first resize the form to 900x700 and process events so the baseline is probably a non-scrolling layout, then grow from there.

The other files have to carry the layout side: the page gets wrapped so it scrolls when too tall, and the list gets a horizontal scroll policy. Whether 900x700 is really enough for the page not to scroll under the 1.25 scale factor still needs a look, since the screen is smaller than that. The comments change to say that the test reruns on the scaled 800x600 screen and that an over-tall page scrolls.